The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under an opening parenthesis and sometimes not. Braced lists are written with and without a space before the brace, and some include lists are out of alphabetical order. This makes diffs noisy and the tests harder to read. I want these test files laid out the way the project's formatter lays them out, so that running it on them changes nothing. No test may change what it checks.

Several statements in this test file run past the line width that the rest of the code keeps to. Examples are the "backslash subfolder" data row, the `LoadSqlText` comparison, the two `ini.writeString` calls that set `ReachabilityUrl`, and the `Exec=` check on the desktop-entry text. The trailing comments on the `addColumn` calls are padded with extra spaces so they line up. The neighbouring test files have the same problems: wrapped arguments aligned under an opening parenthesis, `QStringList{` with no space, and includes such as `common/shell.h` and `datamodule/atena_db.h` out of alphabetical order. These files were probably edited by hand, or under different formatter settings, and were never reformatted.

I will reformat these files to the project's formatter style rather than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with more to change, and the aim is that the formatter finds nothing to do. In that style, a call that does not fit breaks after the opening parenthesis or between its arguments, and indents the continued arguments by one step. An expression that does not fit breaks before the binary operator. Braced initialisers get a space before the brace, and includes are sorted. Trailing comments get a single space and are no longer padded into a column. That loses the visual alignment of the two `addColumn` comments, which I accept for a style that is consistent everywhere.

The main risk is a change in behaviour hidden in the reflow. String literals must come through byte for byte. That covers the escaped quotes and `\\$HOME` in the `Exec=` expectation, the `\r\n` in the SQL text, the Japanese file names, and the adjacent literals in the fixture scripts that the compiler joins. Breaking a line between two `<<` operands or between arguments does not change evaluation order or values. I will check that no literal is split or merged in a way that changes its contents, and that moving includes does not depend on any header ordering. Moving `common/shell.h` ahead of the data headers, or `data/schema.h` ahead of `datamodule/atena_db.h`, should be harmless, but a build will confirm it.

No new test is needed, because nothing under test changes. What pins the work down is that every existing test builds and passes as before. That includes the user-file-path rows, the SQL loading, the reachability checks against the discard port and a `file:` URL, and the desktop-entry contents. A second formatter run over these files should then produce no changes.